The test sources don't follow the project's formatting style, so running the formatter over them produces a noisy diff unrelated to any real change. Includes are in no particular order, with a core header placed after the support headers. Braced initialisers are written with no space before the brace (for example `RunState{false, 2, 1}` and `std::array<std::int32_t, 2>{0, 1'500}`). The test files should match the project's formatting conventions so that real changes are easy to review and formatting checks stay quiet. Test behaviour must not change.

Right now this run-control test includes "support/FakeCounter.h" and "support/TestEnvironment.h" before "core/timing/RunControl.h". It writes every braced initialiser with the brace directly after the type. That covers the `times` and `written` members of `RecordingProtocol::Row`, the expected `RunState` values in the state test, and the `std::array` values compared against `rows[1].written` and `rows[0].times`. Other test files have the same habits. They have unsorted includes, empty overrides written as `{}`, and long `QTest::newRow` chains squeezed onto one line. This probably happened because the tests were written by hand and never passed through the formatter.

The fix is purely mechanical, and I want it to match exactly what the formatter produces rather than my own taste. Includes go in alphabetical order within each block, which puts "core/timing/RunControl.h" first. Braced lists get a space before the brace: `RunState {true, 2, 1}`, `std::array<std::int32_t, 2> {65'430, 3'000}`, `times {0, 0}`. I am not changing any values, names or logic. Hand-tuning the layout would only be undone by the next formatter run.

Reordering includes is the one place this could break the build. Moving "core/timing/RunControl.h" to the top means it no longer quietly gets whatever the support headers pulled in before it. That header probably compiles on its own, but I'll confirm the build before trusting it. The parentheses around the braced arguments inside `QCOMPARE` must stay, because the commas inside the braces would otherwise split the macro arguments. The digit separators such as `1'500` and `3'000` stay exactly as written.

The same treatment applies to the other test files, including the GUI test, the protocol model test and the barrier test, so the whole test tree is consistent. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.